The tavorin3 program hangs or runs away on hostile input files. If one of its input files is a FIFO with no writer, the program waits for ever. If a file is a link to /dev/zero, or is one endless line of NUL bytes, it reads without end and can use up memory. Instead, each such file should be refused at once, with a single line on standard error naming the file and the reason, nothing on standard output, and the bad-input exit status. This lets a user or a script tell what went wrong.

Today free_reader::open_existing refuses only directories, checked with is_directory, and then opens the path with an ifstream. Lines are read with std::getline, which has no length limit. A FIFO's open blocks until a writer appears. /dev/zero never reaches end of file and never yields a newline, so one call to getline keeps growing the string. A large sparse file of NUL bytes does the same, only more slowly. The fix is in the reader. It refuses anything other than a directory that exists but is not a regular file before opening it, with the message "cannot open input file: not a regular file (a FIFO, a device or a socket)". It also reads lines through its own next_line, which stops at max_line_length (1 << 24) with "line N: line longer than 16777216 characters" and reports failed reads as failures, not as end of input.

This test checks the whole program, not just the reader, because what matters is that the built program comes back promptly with the right text. I build each case in the test's own work folder from the small problem written with the ".x" extension. Each case replaces one input file. tavorin3.inp.x becomes a FIFO made with mkfifo, which needs sys/stat.h. bmns.x becomes a symlink to /dev/zero, which exercises the status check following the link. bdotn.x becomes an empty file resized to 2^24 + 4096 bytes, so its single line of NUL bytes is just past the limit and takes no disk space.

For each case the test should pin down the bad-input exit status, an empty standard output, and the exact one-line message. Wrapping each case in SCOPED_TRACE names it if it fails. Calling clear_work between cases keeps them from interfering. A regression on the FIFO case would hang rather than fail, which is why these cases deserve a test that runs on every build.